On the "Wersja" page of the settings tab, the "Ściągnij" label under the version line is plain text and does nothing when clicked. Users cannot start a program update from there. There is also no way to say where the program should look for a newer version. I want the label to act like a link. Clicking it should offer an update choice at the spot where the user clicked. The same page should also have an editable field for the update server address. That address belongs to this installation, so it must be remembered between runs.

Today the version page builds a local QLabel with the text "Ściągnij" and the object name "downloadLabel". It sits centred below the red version line, between two stretches, and nothing ever looks at it again. To make it clickable I need it as a member, m_download, so the tab can recognise it and the header can expose it through downloadLabel() for tests. I'll underline the text and give it a pointing-hand cursor so it reads as a link.

A QLabel has no clicked signal. I could subclass it, but a one-off subclass for a single label is heavier than an event filter on the tab itself. In SettingsTab::eventFilter I react to MouseButtonRelease on m_download. I emit downloadRequested with the global position from the mouse event and swallow the event. Anything else goes to QWidget::eventFilter. The tab should not run the update itself. It has neither the data folder nor the instance, so the main window connects the signal to offerUpdate. That shows a small "Aktualizacja" menu at that point, with "Oprogramowanie" leading to UpdateCommand::run. Passing the point lets the menu open right under the cursor.

The server address is not a database record. It belongs to this machine's installation, so QSettings is the natural store. I key it by SoftwareUpdate::serverSettingKey so the update code reads the same key. The line edit is filled from that key when the tab is built. It saves on editingFinished, with the text trimmed so stray spaces don't break the URL. An empty value just stores an empty string, and the update code probably needs to treat that as "not configured". I give the field a placeholder "https://..." and a minimum width in twips. It goes in a row with its caption, centred after some spacing below the link, and it gets the object name "updateServer" so tests can find it. The header also gets a serverHint text for the hint bar, and addHints may need a look to wire it in.

Tests should check a few things. A release on the label emits downloadRequested once, carrying the global point. Other events on the label do not emit. The field loads the stored value and writes back the trimmed text after editing finishes.